Palette order is not kept: after a reload, palettes come back in whatever order the folder lists them, and there is no way to rearrange them. The menu view also renames palettes itself. Saved order should be honoured on load, users should be able to move a palette, and renaming should be one reliable operation.

Today loadAllPalettes appends palettes in folder listing order and never looks at their position keys. Rename lives in MenuItemModifyView. It saves the new file, then calls deletePalette, which reloads the whole folder including the new file. It then has to hunt down and erase that reloaded copy before appending the renamed palette with addPalette. I will move this into Manager::renamePalette. The reload inside the delete can then leave out the new name instead of erasing it afterwards, and the view only logs when the call returns false. When the old and new names are the same, the same steps have to run without deleting the file.

For ordering, each loaded palette gets a rank from its paletteIndexKey. A missing key ranks as INT_MAX + 1, so it lands after every stored int. A stable sort keeps listing order among ties. movePalette rewrites every position key, probably using Settings::keys to clear stale ones. Tests should pin down:
- mixed keyed and unkeyed palettes load in the right order;
- a failed write leaves everything unchanged;
- a same-name rename keeps the file;
- a move persists across a reload.